When the ticket form is cleared and the application folder has no signature.jpg, the signature box stays as it was instead of showing a placeholder. The printer draws its own fallback, so the screen and the printed receipt disagree. Clearing should always show the same placeholder the receipt prints.

Today TicketForm::frmClear loads signature.jpg from the session folder and sets it on Picture2 only if the file exists and loads. Otherwise it leaves the old pixmap, which is probably the signature just saved. The printer separately builds builtInPlaceholder() when a picture step has an empty path, and the make_placeholder tool draws the grey italic word on its own too. That is three copies of one picture that can drift apart. I want a single printing module that returns the drawn image and a lookup that tries the application folder file and falls back to the drawing when the file is missing or unreadable. The form, the printer's loadPictures and the tool all use it, and frmClear simply calls showPlaceholderSignature.

In the form test, after saving a signature I delete signature.jpg, press btnClear, and compare Picture2's image, converted to RGB32, against drawnPlaceholderSignature(). That pins down that clearing replaces the saved signature even with no file on disk. The comparison relies on the scale to the label's size keeping the image intact, which I still need to check against the label's size.